This test file doesn't follow the project's formatting conventions. It has one-line function bodies, and one QCOMPARE call runs past the column limit. Bring it in line with the style used across the codebase, where function braces go on their own lines, so that a formatter check passes and diffs stay clean. Behaviour must not change.

The other sources are moving to a style where a function's opening brace goes on its own line. That covers the Form, Control and setUpApplication definitions, and probably comes from a shared formatter configuration with a column limit. This test file still has two spots that break that style. The helper stackPosition in the anonymous namespace is written as a one-line function. The tab-order test also has a QCOMPARE of QApplication::focusWidget() against game.control(screen, levels[level].firstTabStop).widget() sitting on one overlong line.

The fix is purely mechanical. I expand stackPosition into a body with the brace on its own line and wrap the QCOMPARE after the first argument, aligning the continuation with it. I could hand-tune the rest of the file, but that risks drifting from the formatter's output. Running the formatter keeps all files consistent. No logic changes, so the existing tests should pass as they are, and I won't add a new test.